Packing a company's data folder into a zip runs to the end with no feedback. The caller cannot show how far packing has got and cannot stop it partway. Backup jobs need to report packing progress and to let the user stop a long pack cleanly.

Right now ZipDirectory takes an archive path, a source path and an optional failedPath. Internally the Packer reads each file in blocks of kReadBlock and writes them into the zip entry, and the caller hears nothing until the pack finishes. The backup job code reports stages and can be stopped while it waits for the folder lock. Packing is the long step, though, and it has no such hook. I plan to add an optional callback parameter that defaults to nullptr, so existing callers keep compiling. The callback is told the running total of bytes read, and if it returns false, packing stops with a new kArchiveStopped result. I count bytes read, not entries, because a few large files would make an entry count useless as a progress measure.

The check belongs in Packer's write loop, after each successful write. When the callback asks to stop, the current entry gets closed and the code returns kArchiveStopped. The existing failure path in ZipDirectory should then remove the partial file, since the header promises that nothing is left at either name on failure. I still need to look at how the other negative results are cleaned up and confirm kArchiveStopped goes the same way. Packer holds the callback by reference, which works because the callback outlives Pack. A null callback means the loop never checks. Tests should cover three things. The byte counts passed to the callback should increase and end at the total file size. A stop in the middle should return kArchiveStopped and leave neither the archive nor the part file on disk. Passing no callback should behave exactly as before.